The viewer misses some saves. The game can rewrite the save file in place so that its size stays the same and its write time is put back. On Windows the file then looks untouched, so the lists on screen go stale, even though a change notification arrived for it. Also, when the game still has the file open for writing, the viewer waits a whole check interval before it tries again. Wanted: a notified save is always read, a busy file is retried quickly, and a read that finds nothing new does not count as a reload.

At present, `reloadSavegameIfChanged` reads the file's stamp with `platformFileStamp`. If no reload is pending and the stamp matches `state.saveStamp`, it returns false right away. Otherwise it reads the markers and drops out on any status other than `SAVEGAME_READ`, which leaves `nextReloadCheck` a full `RELOAD_CHECK_INTERVAL_MS` away. It then checks that the stamp held still during the read and adopts the markers. The flaw is that the stamp is trusted as the only sign of change. A rewrite that keeps the size and restores the write time leaves the stamp as it was, so a real change notification is thrown away unread.

I won't try to make the stamp finer; the platform won't give me more. Instead I let a notification force the read when the stamp is unchanged and nothing is pending. I call that case `onlyNotified` and gate the early return on `onlyNotified && !notified`. Because the stamp said nothing changed, only the read can tell. So in that case I compare the new lists with what `viewerState` already shows. If they match, I free them and return false rather than claiming a reload. When the stamp did move, I keep adopting the markers as before.

The comparison uses memcmp over whole `PickupMarker` arrays. That needs a look at whether the struct has padding that might hold junk. Count zero has to short-circuit, since the pointers may be null then. For a busy file I want a shorter retry, so I set `nextReloadCheck` to a retry delay. That probably means the reader must be able to report `SAVEGAME_BUSY`, and a retry constant has to exist. Tests should pin three cases. A notification with an unchanged stamp and changed contents reloads. One with identical contents returns false and leaves the lists alone. A busy read schedules the early retry.